If a surface is locked from outside and a display copy into it cannot relock afterwards, the image is left still counted as locked but with no pixel pointer. The next drawing call then writes through a stale pointer. Later drawing should lock again and succeed. Separately, surface creation needs to go through the display's shared lock.

Today LockSurface only calls mSurface->Lock when mLockCount is zero. A nested lock just increments the count and trusts mLockedSurfaceDesc. A display copy such as Blt done inside an outer lock unlocks the surface and locks it again. If that second lock fails (for example with a lost surface), the count stays above zero but mLockedSurfaceDesc.pixels is null. The next LockSurface then reports success without any usable pixels. I am adding a case for a non-zero count with null pixels: it relocks into mLockedSurfaceDesc, returns false if that fails, and otherwise increments the count as usual. I don't reset the count, because the outer caller still expects to unlock once.

DDInterface now keeps mCritSect as a pointer that may come from the host. So BuildSurface should take CritSectLock on GetLock() rather than constructing plat::ScopedLock on the member. A test should lock, inject a Lock fault, Blt, then FillRect, and check that both writes land and the surface ends unlocked.